The runtime headers for windows, events, event loop, backend, properties, menu text, runtime thread and window resources sit flat at the top of the runtime directory, next to unrelated value types. They should be grouped by area, and every includer, including this test file, must follow so the build keeps working.

This test file pulls in the window-side runtime headers by their flat paths: runtime/backend.h, event.h, event_loop.h, menu_text.h, properties.h, runtime_thread.h, window.h and window_resource.h. These headers are moving into a windows subdirectory, and value headers such as text.h, record_descriptor.h and row_queue.h are moving into a values subdirectory. The old paths will stop resolving, so every include has to point at its new location. Here that means rewriting the eight window includes to runtime/windows/. The headless includes already live under runtime/headless and stay as they are, and so do the framework ones.

I am not adding forwarding headers at the old paths. A clean move keeps one canonical path per header and lets the compiler catch any includer I miss. Other includers across the framework, the qt backend and the tests need the same edit, for example for list_format.h and control.h. The test itself needs no new assertions. Compiling and running the existing suite is the check that nothing still points at the old paths.